Clicking the FTP test button on the network options page freezes the whole options window while the login attempt runs. When the address is unreachable or the server accepts the connection but never answers, the window stops repainting and responding until the connect or response timeout runs out. Only a wait cursor shows that anything is happening. The window should stay alive and keep painting during the test, and it should clearly show that a login is in progress and to which address and port. The error or result messages should still appear as they do today once the attempt finishes.

Right now `CFtpOptionPage::RunFtpTest` collects the address, port, user and password, sets a wait cursor, and calls `TestFtpConnection` directly on the GUI thread. It catches `std::exception`, restores the cursor, and shows its text, cut to `kMaxErrorText`, in a critical box. The call blocks until the link layer gives up, so no events are processed in between. With a silent peer that means the full connect or response timeout from `m_linkOptions` goes by with a frozen window.

The fix is to move the blocking call off the GUI thread while keeping the function's synchronous shape, because callers and tests expect the messages to have been posted by the time `RunFtpTest` returns. I'll run `TestFtpConnection` inside `QThread::create`. The worker gets copies of the values and options, and it writes its result or exception text into a shared `Outcome` held by a `shared_ptr`, so it never touches the page. On the GUI side a local `QEventLoop` quits on `QThread::finished`, and the thread deletes itself with `deleteLater`. A nested loop is simpler than making the whole test asynchronous with callbacks, and the existing message loop over `result.messages` can stay as it is. The wait cursor gives way to a window-modal `QProgressDialog` that has no cancel button and zero minimum duration, so it appears at once. Its label reads "Logging in to host:port ...". Modality stops the user from pressing the button again while the test runs.

The main edge case is reentrancy. While the nested loop runs, the sheet can be closed and the page destroyed. So I keep a `QPointer` to `this` and return early if it went null. The progress dialog is a heap child of the page with `WA_DeleteOnClose`, so it either goes down with the page or gets deleted when I close it. The worker holds only shared or copied data, so its finishing late does no harm. Exceptions have to become a string inside the thread, since they cannot cross threads, and they get shown the same way as before.

The test should pin down three things. First, a listening socket on loopback that never greets makes the login wait for its timeout. Second, a 20 ms `QTimer` keeps ticking during `RunFtpTest`, at least 10 times. Third, exactly one error message comes out with the "ftp Connection Error" caption, and once deferred deletes are flushed no `QProgressDialog` child remains. Short connect and response timeouts keep the test fast.